On Wayland, clicking our tray icon doesn't bring the app's window to the front. The compositor refuses to raise or focus a window unless the request carries an activation token from the user's click. Wayland panels that speak StatusNotifierItem offer that token to the item just before calling Activate, but our tray never accepts it, so the token is lost. Tray clicks should reliably raise and focus the window on Wayland, the same way they already do on X11.

Today the SNI tray's `on_method` ignores its parameters. It answers every call with an empty reply and then turns the method name into a `TrayEvent`. The introspection XML lists only ContextMenu, Activate, SecondaryActivate and Scroll, so a panel that wants to hand over an xdg-activation token has no method to call. When Activate arrives and the app tries to present its window, it has no token from the real click, and the compositor is free to ignore the request. On X11 the file already pulls in `x11_user_time.h` for the matching timestamp problem, and Wayland needs its own counterpart.

I'll declare ProvideXdgActivationToken with one string argument in the introspection and handle it at the top of `on_method`, ahead of the generic path. That way it never turns into a tray event. The handler reads the string with `(&s)` (a borrowed pointer, which is fine because it is used before the call returns), passes it to a new `note_activation_token` in a small wayland_activation module, replies, and returns. The module holds the token until the next window present uses it, probably with `gdk_wayland_window_set_startup_id` or something close to it. I need to check that the token is used only once and that a stale one doesn't linger. Passing the token straight from the tray to the window would tie the two together, and a shared note keeps them apart. A test should cover three things: the method replies, it emits no tray event, and a later Activate followed by a present uses the stored token.